The byte-by-byte step function of the profile scanner keeps every state's handling inline in one switch. The line-start, section-name, key and value states each hold several branches of their own, so the switch is long and hard to follow. It is also hard to change one state without reading all the others. I want each of those busier states handled in a short, named piece of its own, so that the switch only routes to them. Scanning behaviour must stay exactly the same: the same states, the same return counts, and the same section and key-line handling.

At present the switch on `state_` does all the work inline. Blank and line-end bytes at `kLineStart` return 1. There, ';' goes to `kSkipLine` and '[' goes to `kSectionLead`. A leading '=' resets `name_` with `key_` and jumps to `kValueLead`. Any other byte also resets `name_` and moves to `kKey`, but returns 0 so the byte is reprocessed there. `kSectionName` closes on ']' or a line end, then calls `EnterSection(name_.Matches())` and goes to `kLineStart` or `kSkipLine`. `kKey` gives up on a line end and moves on at '='. Both states otherwise feed runs into `AddToName` with their terminator. `kValue` ends the key line at a line end, and otherwise adds the run up to '\n' or '\r' to `value_`.

Nothing is broken. The problem is only that four states carry multi-branch logic next to trivial ones like `kSectionLead` and `kValueLead`. The switch therefore reads as one long block. I'll move those four bodies into member functions, `StartLine`, `InSectionName`, `InKey` and `InValue`, and have each case simply return the call. The short states stay inline because pulling them out would add names without adding clarity. A helper class or a table of state handlers would be more machinery than this parser needs. Plain member functions keep direct access to `state_`, `name_`, `value_` and `key_`.

The edge cases are about keeping return values exact, because the caller depends on them. `StartLine` must still return 0 for an ordinary key byte so that `kKey` sees it, and 1 everywhere else. It only needs the single byte, so I'll pass the char. The other three need the whole view, because `AddToName` and `RunUntil` consume runs, so they take `bytes` and re-read the front byte. `InValue` must still return `n` from `RunUntil`, not 1. The ordering must hold as well: `EnterSection` is called before `state_` is set, and `EndKeyLine` before the return to `kLineStart`.

Nothing outside this class should need to change, since the new functions are private helpers with the same effects. I'll place them after the step function and before `AddToName`. The same kind of tidying is happening in the cookie parser's Port and max-age handling and in the scripted test server. Those changes stand alone, so there is no shared dependency.

Existing scanner tests should pass unchanged, and that is what they need to pin down. A few inputs are worth covering: a line starting with '=' that produces an empty-named key, a key line with no '=' that is dropped, and a section header ended by a line break instead of ']'. Also useful are values ending in '\r' and in '\n', and input split across calls at awkward bytes, so the 0 and 1 returns are exercised.